When a prescription map is loaded, nothing records how far its zones reach. The map view's camera therefore cannot fit itself to the field the map covers. The loaded map should know the box that its zones in use span, in degrees. A zone that cannot be used, such as one with only two corners, should not stretch that box. Before any load, and after the map is put away, the box should not count as a valid one.

Today SPMap keeps a name, a description, the area in hectares and the default rate, but no extent. To frame the map, the camera would have to walk the polygons itself, under the model lock, each time it wanted the box. I would rather keep a LOCRECT on the map and grow it while LoadPMap accepts each zone. That does the work once, and it uses the same test that decides whether a zone is in use, so a zone that is skipped never widens the box. I also want per-edge getters alongside the whole rect, for callers that want only one edge.

For the empty state I plan a sentinel whose edges lie far outside the earth: west and south at +1e8, north and east at -1e8. Any first point then replaces each edge, and IsLocRectValid rejects the sentinel without any separate flag. Reset has to restore this sentinel. A failed load should probably leave it too, since nothing of an earlier map may survive, and I still need to check that path. Writes and reads belong under the model lock, like the other map state.

The test should pin down three things. The box is invalid before any load. After a map with a normal zone, a four-cornered zone and a two-cornered zone far away at 10 N 10 E, the edges are exactly 46.20 to 46.23 north and -119.10 to -119.07 east. The first zone helper probably supplies the south-west part of that. After Reset, the box is invalid again. The test file needs the Geodesy header for IsLocRectValid.